Byte sizes are formatted differently from one screen to the next. The system info VHD row shows "15.00 GiB / 1024 GiB", memory shows "1.0 / 2.0 GiB", and downloads are always in MiB. Sizes should scale to a suitable unit and read the same way everywhere, so a 1 TiB capacity shows as "1.0 TiB".

In fastfetchRows the VHD row divides VHDBytes by a local GiB constant and prints it with two decimals. When the capacity is known, it appends the capacity with no decimals. A 1 TiB disk therefore reads "1024 GiB". The activity page, the mirror page and the memory label each do their own division in the same ad hoc way. The project is adding shared helpers in core/units.h, formatSize and formatSizePair, so I'll route the VHD row through them rather than add another local constant. VHDBytes is signed, so I clamp it at zero before the unsigned cast. I only use the pair form when VHDCapacityKnown is set and VHDCapacity is greater than zero. Otherwise the row shows just the used size.

The other call sites switch to the same helpers. The showcase and details tests need new expectations: "5.0 GiB / 1.0 TiB", "5.0 GiB" when stopped, and "15.0 GiB / 1.0 TiB". Those tests should pin down both the capacity-known and capacity-unknown forms.